Comparison and trend pages take a measurement's sensitivity map, blind spot side and counts. They cannot show where the blind spot was located, or the absolute sensitivity per grid position. Those pages need both so they can display and compare them.

Today FactsOf fills MeasurementFacts from the document. It records the side of the blind spot when CheckBlindSpot finds one. It sets blindSpotLocated only when the check's source is Mapped. It builds the field map from the dense data and the screen parameters, then copies the hit, missed and outside counts. The check result already carries a centre, but FactsOf drops it. Nothing computes absolute sensitivity from the flashes for the comparison side.

I am adding an optional blindSpotCentre and an absolute field to the struct. I fill the centre only when the spot was located by the run. A spot inferred from the grid's flashes has no run-measured position to report, and keeping it empty stops the pages from drawing a made-up location. The absolute field comes from AbsoluteSensitivity over the run and m_paramSaved, the stored parameters, the same ones the blind-spot check uses. It does not use the current m_param that SensitivityFieldMap takes. This matches the header's note, "from the flashes as stored". The pages that consume these still need a look. Tests should cover three cases: a mapped spot yields a centre, a spot found only in the flashes leaves it empty, and no spot leaves the eye and the centre both empty.